A wrong `[api] listen` value in the configuration (for example a missing or invalid port) does not stop the program at start-up. That leaves the local API out. Start-up should fail with status 1 and a clear reason, as it does for an unreadable file. The base folder should also be created for the user only.

Today Prepare makes sure the base folder exists, creating it with mode 0777. It writes the embedded configuration when no file is there and loads it. Loading only checks that the file parses, so a listen address like "127.0.0.1" or "127.0.0.1:80x" passes. The mistake only shows up later, when the API server tries to use it, and by then the start-up has gone on without that part. I'll add a CheckSettings step after Load in Prepare. It reads `[api] listen`, falls back to api::kDefaultListen when the value is empty, and runs api::ParseListenAddress on it. Any parse error is wrapped as "[UI][Manager][Config] Invalid setting [api] listen : …". Reusing the API's own parser keeps the rule in one place, rather than a second copy that could drift. The identity, the engine and its socket live under the base folder, so it should be 0700.

The header comment for Prepare needs updating to mention the check and the folder mode. Tests should cover three cases. An invalid port and a missing port should each end the start-up with status 1 and the exact message, and "Starting API Server" must never appear. A binary file should produce an escaped loading error. The first-start test should also check that the base folder's mode is 0700.